The utility charge form gets slow while a room is being searched. Each time the usage is marked, it reloads the room's reading history from the database, even when the room has not changed. Load the history once per room found, so typing stays responsive and the anomaly colouring stays the same.

Right now markUsage works out the meter from m_kind.earlierColumn. It then calls ReadingHistory::load(Clock::today(), m_foundRoom) every time it runs and passes averageUsage to judgeUsage. load lists the month tables once, then goes back over up to seven month tables and queries each one that exists. Since this runs with the search, every keystroke pays for all of those queries. TCbglForm already solves this by keeping the history in a std::optional<ReadingHistory> next to m_historyRoom. I'll use the same approach here instead of inventing a different cache. That means adding both members to the form's header and including readingcheck.h and <optional> there.

The reload check must compare room names without case, as TCbglForm does, because the server also ignores case. The cache holds the whole history, so changing the meter kind for the same room needs no reload. A test should pin down two things. Repeated calls for one room load only once. A different room, or the same room in different case, gives the expected reload or reuse.